Converting to WAV currently produces a file with bare PCM audio and nothing else. The row's title, artist, album, year, track, comment, genre, album artist, disc and composer are all dropped, while the other output formats keep them. Users who convert to WAV should get those texts written into the file. Players and our own song-information reader need to be able to read them back, and the audio must still decode exactly as before. This includes odd-sized data and long titles, which should come back intact rather than cut short.

TWaveOut has no tags today, and its wiring in the driver passes an empty setup lambda. My plan is to give the sink a SetTags taking a TWaveTags, the ten row texts in a fixed order. In Done, after CompleteHeader, the sink serialises them as chunks after the audio. The alternative is to reserve room for the tags in the header ahead of data, but I won't do that. It would disturb the 44-byte layout that append and the ADPCM paths rely on. Putting the tags after the data only needs a seek to the end and a new RIFF size.

Several edge cases need handling. An odd data size needs its pad byte before the first tag chunk. A run that appends to an existing file must leave that file's chunks alone, so I skip the tags when FAppending is set. RF64 is the awkward case. Its ds64 sizes count data up to end of file, so anything appended would read as audio. When a ds64 slot exists and the final size needs RF64, the file gets no tags. Writing the WAV tags also means the setup lambda needs SinkTags with the settings, for the new "Track number from" choice. FLAC and Vorbis switch to that overload too, and track and disc go in as "n/total" via NumberOfTotal.

The INFO texts the reader takes have no album artist, disc or composer. Because of that, the reader should take the fields from an ID3v2 chunk first and fill empty ones from INFO, splitting the track pair. I'll write the test with an odd sample count (44101 bytes) and a 300-character title. It should check that the RIFF size equals file length minus 8, and that TWAVfile gives the right duration plus the title and "3/9" track. ReadSongInformation should return the UTF-8 artist, track 3 of 9, and the album artist. TWaveIn must drain exactly the original samples.